When a nesting result has shapes that were deliberately left out of the run, the row of unplaced shapes shown under the sheets mixes them with the shapes the engine simply could not fit. Nothing tells the two kinds apart, so a user cannot see at a glance what failed to nest. The row should list the shapes that did not fit first and the left-out ones after them, each marked as such. The nested layout should also come out at the machine's zero point, with placement and sheet-top figures matching the rest of the program.

Today UnplacedRow walks the records in shape order and lays out every record whose Place entry is not placed. The row starts just above the highest sheet, and the slots run left to right. Each slot carries only the record index and an offset, so whatever draws the row cannot tell a shape the engine failed to fit from one the user took out on purpose. The result already carries a LeftOut vector, so the information exists. It just never reaches the row.

I plan a small helper, LeftOutOf, that reads that flag. It treats an index past the end of LeftOut as not left out, because the vector can be shorter than the record list, for example in results that do not fill it. UnplacedRow then makes two passes over the same shape-ordered list: first the records that are not left out, then the left-out ones. Each slot records which group it belongs to. I prefer two passes to sorting by the flag because the shape order within each group stays exactly as it is now and the code stays obvious. The slot type needs the new boolean. Any code that builds or draws slots has to be checked so it passes the flag along and draws left-out slots differently.

PlacePoint repeats the engine's turning by hand: a polar angle taken on the 1/10000 mm grid, with std::trunc, then cos and sin. The check input and the DXF writer are moving onto shared placed-path code, so that math should live in one place. I will call TurnAbout about the transform's centre and add the offset. I still need to confirm that TurnAbout keeps the same grid-based direction, including a point within 1/10000 mm of the centre pointing straight down. Otherwise the outlines shown would drift from what the engine placed.

SheetUsedTop scans every record for the highest TopY on a sheet and starts from 0. I want it to ask SheetTopsOf(R).Top(j), so nesting and layout share one definition. It needs a look that an empty sheet still gives 0.

In NestedLayoutOf, the bounds are currently widened inline from every segment point, controls included, and from the sheet corners. I would rather build the shapes and sheets first, then take LayoutBox of the finished layout and hand it to AtMachineZero, so the whole layout sits at the machine origin like the other outputs. One edge case: the box is computed before the shift, so I must check that AtMachineZero moves Bounds together with the shapes and sheets, and that LayoutBox counts control points the way the old widening did. If it does not, the box could shrink on curved shapes.

Tests should pin down several things. The unplaced row lists unfitted shapes before left-out ones, keeps shape order within each group, and sets the flag correctly. A LeftOut vector shorter than the records, or empty, gives no flags. Placed points stay where they were for a turned shape, including a point at the centre. SheetUsedTop returns the same values as before. The layout's bounds start at the machine zero and still enclose every segment and sheet.